When the device itself ends an alarm listener, the caller gets one 0x102 event with the error. Starting to listen again on the same key and channel still answers success, but no alarm ever arrives, because the dead listener still counts as running. A restart after the device drops it should give a working listener, so alarms resume.

Today `Alarms::Start` returns kDeviceOk as soon as `listeners_` holds the key. The listener thread leaves its loop on any code other than kDeviceNoAnswer or kDeviceOk. When that code is kDeviceStopped it returns quietly, which is what our own stop does. Otherwise it calls `report` and returns. In that second case the thread has ended but its entry stays in the map, so every later Start is a no-op. I will add a shared atomic flag to `Listener` and pass it into the thread. The thread sets the flag just before reporting a device-side end. Start then treats an entry as present only if the flag is not set. When the flag is set, Start calls `Stop(key)` outside the lock. That joins the finished thread and removes the entry, and then a fresh link is set up. This keeps the existing stop and join path rather than erasing the entry under the mutex, which would destroy a joinable std::thread and call std::terminate.

The flag is not set on kDeviceStopped, since that path means we ended the listener ourselves. The later "a concurrent start won" check still covers two racing restarts. The header comment needs updating, and so does the include for atomic. The test should do three things. First, make the device drop its listeners. Second, check that exactly one 0x102 event arrives with the error status, and that no second one comes after a short wait. Third, start again, trigger a motion alarm, and see it delivered with status 0.